In the registration screens, deleting a record commits straight away. If the answer to that commit is lost (for example the relay drops the connection after the server has done the work), the user gets no clear message. The next "Excluir" also has no way of knowing whether the delete went through. A lost delete should name the record, for example "A exclusão do produto CERVEJA GARRAFA (código 10)". Once that is settled, the list should show what the server holds, and nothing should ever be deleted twice.

Today TfCadastroBase::Excluir checks that the dataset is active, not empty and that PodeExcluir allows it. It asks the user, then calls dados_.Delete() and dm_.transacao.CommitRetaining() directly. Saves already go through gravacao_, which can report a commit in doubt and refuse to redo a write that was stored. Delete bypasses it. So a lost commit on delete is neither described nor guarded, and the next click could act on a stale list.

I want to route the delete through gravacao_.Grava, the same way a save goes. The delete and gravacao_.Confirma run inside the callback. The TGravacaoDe describing it is built before the row leaves the dataset, because afterwards its fields are gone. At the top of Excluir, if gravacao_.JaGravada reports the previous delete as stored, I only refresh dados_ and return, so the row is never deleted twice. For the name I need a small RegistroAtual helper. It turns descricao_.registro into "do produto"-style text by prefixing "d" and lowercasing the first letter. It appends the first non-null of NOME, DESCRICAO, LOGIN or NOMEFOR, then "(código N)" when CODIGO exists and is not null. The retry hint follows descricao_.feminino: "Exclua-a de novo." or "Exclua-o de novo.". That needs <cctype> for tolower. Tables without any of those fields just get the bare article and noun. registro is assumed non-empty.

Datasets wired via ConfirmaAoGravar, such as complementos and sangria, also need to describe their deletes. They get their own descriptions through that helper. A test should cut the connection after a product delete is stored. The message should read "A exclusão do produto CERVEJA GARRAFA (código 10) foi gravada (a conexão caiu depois da gravação).", the row should be gone, and the next click should store nothing twice.